The update-flow test that checks a page-triggered update check suppresses the start-up check is flaky on busy machines. It launches the driver with a 2000 ms start-up wait, then sends a fixed 2500 ms wait. When the machine is slow, the start-up task's wait can end before the driver reads the page's check, or it may not have ended yet when the dialogs are inspected. The test should pass reliably however loaded the host is.

Right now APageCheckBeforeTheStartupWaitEndsSkipsTheStartupCheck passes "2000" as the start-up wait. It issues the page's check, waits up to 30s for the service to see one request, and then sends a fixed wait_ms of 2500 before asserting that no dialogs appeared. There are two races. First, the page's check has to land before the start-up wait runs out, and 2000 ms is tight when the process is slow to start. Second, the 2500 ms is measured from whenever that send happens, not from when the driver was spawned. So it does not tie the held check to the start-up task's deadline. The 30s request wait can eat most of that margin, or the fixed delay can be more than needed.

I'll raise the start-up wait to 5000ms and record a steady_clock time just before spawning. The start-up task's wait must begin after that point. Then the follow-up wait_ms becomes that time plus the start-up wait plus 2s, minus now, clamped at zero so a late arrival never sends a negative value. This guarantees the held check is still busy past the start-up task's wakeup. The test keeps asserting an empty dialog list, then releases and waits for "ready". I also need the algorithm and chrono includes.